The child windows (browser windows, price boards, charts, the tick window) reach the frame window by including its full header. That drags in the frame's private state, QMainWindow and the waiting machinery, and ties every child window to the one concrete frame class, so none of them can be built or tested without it. The frame should present a small interface with only what the children actually use: menus, the MDI area, showing and arranging children, the status panel texts and the window openers. Members that nothing uses any more should be dropped from the frame.

Today mdiKabrelo derives straight from QMainWindow, and its header includes waiting.h only for the nested RunningLoop class, which wraps a Waiting::Scope and whose constructor body is empty. Anything that wants the frame's menus, its QMdiArea or showChild has to know the whole class, including the window tables, the timer counters and the toolbars. Several members look dead: Toolbar1, Toolbar2, AbortFlag, PriceBoards, DowCount and DowHistory. Before I remove them I need to grep the project to confirm that nothing still reads or writes them.

The underlying problem is the direction of dependency. The child windows need only a handful of operations from the frame, but they get all of it. I want an abstract workspace base that holds those operations as virtuals, with mdiKabrelo as its only concrete implementation. The frame registers itself in its constructor and the children look up the registered workspace. A child then depends only on mdiworkspace.h. I could keep passing g_frame around, or add free functions that hide the frame, but g_frame still exposes the concrete type, and free functions can't be swapped for a stub in a test. A registered base class gives one seam that a test can fill with a fake.

The overrides stay thin. menuEntry, menu, mdiArea, showChild and Arrange already exist and only gain override. panelText and setPanelText delegate to Status and guard against it being null: reading returns an empty string and writing does nothing. The four openers, Show_HomePage, Show_PriceBord, Show_Zaraba and Show_Chart, forward to the existing free functions, which means the frame's source now includes windowopeners.h. Show_HomePage keeps URL as a non-const reference so its signature matches the free function, which probably writes the URL back.

Lifetime needs care. The destructor should clear the registration only when MdiWorkspace::existing() still points at this frame, so a second frame that registered later doesn't lose its slot. The clearing should come before Forms::unload, the same way g_frame is reset, so no child that is being torn down can reach a half-destroyed frame. Any code that still constructs mdiKabrelo::RunningLoop has to move to Waiting::Scope directly or to whatever the workspace offers. RunningLoop did nothing beyond holding the scope, so I expect that to be a mechanical change, but each call site still needs checking.

Other files change with this. Each child window that includes the frame header only for these operations should switch to the workspace header and go through the registered instance. Code that referenced the dropped members, if any turns up, has to be dealt with. Removing the QMainWindow include from this header means translation units that relied on getting it indirectly must include it themselves, unless the base header already provides it. I still need to look at that.

A test should create a frame and check that the registered workspace is that frame, then destroy it and check that the registration is cleared. It should also check that destroying a frame which is no longer the registered one leaves the registration alone. It should confirm that panelText returns an empty string while Status is null and that setPanelText makes no call. Finally, a stub workspace should let one child window open and use menus without a real frame.